The model-edit dialog tests also check the large-capacity file-name rule, which is a plain string helper and not dialog behaviour. We want this file to cover only what the dialog does, so that each rule is pinned in one obvious place and the suite is easier to maintain.

This file builds a Fixture with a ScriptedDesktop and tests frmModelEdit: the classes it offers and which one is selected, through helpers such as Choice. Near the top, though, sits a table test for LargeCapacityFileName. It checks that the letter "l" goes before the series ("qx_m520_a01.vfd" becomes "qx_m520l_a01.vfd", and the "-a1" form follows the same rule). It also checks that names too short for the rule, such as "a.vfd", "a-b.vfd" and the empty string, get the letter in front instead of crashing. That is a string rule with no form and no desktop involved, so it does not belong among the dialog tests. The same cleanup is going on in the other test files, which drop or merge overlapping cases.

I will delete the test here and leave the dialog tests as they are. Before I do, I need to check that LargeCapacityFileName, and above all its short-name fallback, is still covered by a test somewhere else. If it is not, the table should move to the tests for the file that defines the helper rather than disappear. Any includes that only this test needed, probably <utility> for std::pair, also need a look.